Destroying an espeak voice while it is still speaking, for example halfway through writing a long text to a WAV file, lets the engine keep working on the dropped voice. The owner then closes the stream while synthesis may still be feeding it. Destroying a voice should stop its speech promptly, and only return once the engine has left that speech, so the stream can be closed safely.

Right now beginStream only records m_streamBase and reports whether the generation is still current. finishStream returns early, without notifying anyone, once the generation has been purged. The queue has no record of whether the engine thread is still inside a stream. A purge from the voice's destructor therefore invalidates the generation, but nothing waits for the engine to actually leave the stream, and EspeakVoice's default destructor returns at once. I'll add an m_inStream flag. beginStream sets it from the generation check, and finishStream clears it on both paths and notifies m_changed in the stale case too. Then waitUntilNoStream can wait on m_changed with a predicate and a timeout. This relies on the contract that a stream which began is always ended by finishStream, so the header comment should say that.

I'm bounding the wait, with PlaybackVoice::stopSpeaking using 2000 ms after purge, so a stuck engine cannot hang destruction. The wait also returns at once when no stream ever began, because the flag is then already false. EspeakVoice's destructor calls stopSpeaking. A test should destroy a voice mid-file, check that destruction takes well under a second, and check that the closed WAV header's data size matches the file size minus 44.